Tests, and probably other code, have no straightforward way to reach the settings screen while it is on display. Finding it means digging through the current window's presentation stack by hand. There should be a single way to get the visible settings screen, or nothing when it is not the one shown.

Today `SettingsViewController` exposes only its constructor, destructor and row constants. Anything that wants the live settings screen must walk `Window::current()`, take the last of `presentedViewControllers()`, and check that it is a `MainNavigationController` whose root is settings. That walk probably happens while a UI test drives a page with keyboard shortcuts and then checks what was opened. The new `press` helper in the browser page test fixture runs shortcut actions, so a test that presses a shortcut likely needs this to find the settings screen afterwards. I'm adding a static `presented()` that does that walk once and returns null at each failed step. The cases are: no window, an empty presentation list, a topmost presentation that isn't a navigation container, an empty container, and a different root. I look only at the topmost presentation and its front controller, as the header comment says.

A test should pin down that `presented()` returns the instance after settings is opened. It should also show null when settings is not the topmost presentation, or when nothing is presented at all.